The DXF drawing output writes straight to a file it picks by itself. Today that is the hull file's name with ".dxf", or a name made from the hull name. If that file already exists, it is silently replaced. The user never sees where the file will go, cannot change the name, and cannot back out. The output should first offer a sensible file name that the user can accept, edit or cancel. It should also ask before writing over an existing file, as the text outputs now do.

At present dxf_output_path picks the file on its own. It uses the output port when the DXF slot is the chosen output device and the port is named, meaning not blank and not "PRN". Otherwise it uses the hull path with its extension replaced by ".dxf". Failing that, it builds a lowercased name from the hull name's letters, digits, hyphens and underscores, defaulting to "hull", and places it in the hull directory when one is set. file_dxf_output then writes to that path without any prompt. So an existing drawing is overwritten with no warning.

The hydrostatic text outputs are moving to a shared output-file dialog in ui/output_file.h, built on an OutputFileKind that carries a prompt, a suffix and an extension, plus ask_output_file. I want the DXF output to use the same mechanism rather than grow its own prompt. So I'm replacing dxf_output_path with offered_dxf_name. It keeps the named-port rule, because a user who configured the DXF device with a file name expects that name offered first. Everything else goes to offered_output_name(DXF_FILE), with prompt "Write the DXF drawing to the file", no suffix, and ".dxf". The hand-rolled name sanitising goes away, and the header comment has to say the function now gives only the offered name.

In file_dxf_output the path now comes from ask_output_file with the offered name. An empty path means cancel, so the command returns without writing and without a message. The DXF command tests answer a one-field dialog by taking the offered name. They should pin down that Cancel leaves a pre-existing "planing.dxf" untouched and OK writes over it.